The test helper that answers the print options dialog (optionally adjusts it, then presses Print or Cancel) never frees its retry callback, so every use leaks memory and the captured `before` callback. It should clean up after itself and still answer the dialog the same way.

Today `AnswerOptionsDialog` builds a `std::function` inside a `shared_ptr` and captures that same `shared_ptr` by value, so the closure keeps itself alive. It uses that closure to reschedule itself every 10 ms until the active modal widget is a visible `TfPrint`. The cycle is never broken, so the closure and its `before` callback outlive the test, even after the button is clicked. One fix is to capture a weak pointer, or to reset `*attempt` after the click. But both keep the odd self-referencing setup, and resetting doesn't help if the dialog never appears. A small copyable functor that carries `print` and `before`, and passes a copy of itself to `QTimer::singleShot` on each miss, fits better: each pending timer owns its copy, and nothing remains once the last one runs.

Copying `before` on each retry costs little. The behaviour stays the same. The first look is queued at 0 ms, retries run every 10 ms, `before` is called before the click, and the function signature is unchanged, so callers probably need no edits. A test should check that the dialog is still answered with Print or Cancel as asked, with `before` applied first. Running it under a leak checker would confirm that nothing is left behind.